When Tivvet is already running but does not answer, a second start runs beside it. Both instances then write the user's settings and options files, and each can overwrite the other's. Only one instance should write these files. The second should save nothing while the first still runs, and once the first has ended it should save whatever changed in the meantime.

At present, main logs that the running Tivvet does not answer and simply starts a full window beside it. That window's saveSoon timer, saveChoices at commitData, and the optionsClosed handler all write settings and options files, so the two instances race on the same configuration folder. I want the window to keep a single ownership switch in the header, settable from outside and defaulting to true. An instance started alone then behaves exactly as before. main can clear the switch for the instance started beside another and set it again once the lock is taken.

In the implementation, saveChanges, saveChoices and the options-closed report return early while the switch is off. The flag also has to be passed to startOptions and to the colour window, including one opened later. When ownership arrives, nothing is lost: saveChanges writes whatever piled up, and the autostart registration is redone if it is checked. The test should confirm that a typed change triggers no write while the switch is off, not even through commitData, and that the change reaches program2.txt once ownership is granted.